Several places still decide for themselves whether a hash type number names a real hash type, each with its own bounds check against HashTypeCount. The file entry code also has its own private sign helper that probably repeats one used for file-name ordering. The command-line hash and string commands each hard-code MD5's number as the default, and the string command writes its own copy of the code-conversion error text. Each rule should have a single home so these copies cannot drift apart. Behaviour for users should stay the same: the same columns, sort order, checksum lines, defaults and messages.

In the file entry code, an anonymous-namespace IsRealType accepts t when it is at least 0 and below HashTypeCount. That check guards every access to newHash[t] and preHash[t]: ShownHash, the new and previous hash columns, IsHashDifferent, the status check, SetNewHash, SetPreHash, the hash-value branches of Compare, and GetChecksumLine. The checksum merge code repeats the same bounds test inline before it copies preHash. A local Sign turns CmpNoCase results into -1, 0 or 1 for CompareNoCase, and Compare calls it again for the status and other columns.

The problem is duplication, not a wrong answer. The hash manager is the natural owner of the question "is this a valid type", and if the set of types ever gains pseudo entries or changes its count, these copies would not follow. I plan to call HashMgr::IsValid(t, true) everywhere. Before I do, I need to confirm that with true as the second argument it accepts exactly the range 0 to HashTypeCount minus one and nothing beyond it. The arrays are indexed by t, so anything looser would read out of bounds. That range is the contract I am keeping, and I will check it in the hash manager instead of assuming it. The merge code will also need the hash manager header.

For Sign I am dropping the local copy and using FileNameOrder::Sign. CompareNoCase will call it qualified, and Compare will pull it in with a using declaration next to CompareFileNames. I still need to check that the file-name order code exposes Sign in a form callable from here and that it returns the same -1, 0 or 1. If it is only internal there, it needs exposing. I am choosing this over keeping a second private copy because the comparison code already relies on that header for CompareFileNames.

Alongside this, the hash and string commands both start from the literal 24 with an MD5 comment. I will give that default one named value on the shared command base, next to the exit codes, so both commands read the same number. The string command will report a failed character conversion with the message the checksum I/O code already provides, which means including its header. I need to check that the wording users see is acceptable, because it may differ from the literal it replaces.

Edge cases stay as they are. A negative t, t equal to HashTypeCount, or anything larger still yields an empty shown hash, empty column text and an empty checksum line. Setters ignore it, IsHashDifferent is false, the status falls back to the error text or empty, and Compare on those columns falls through to the full-name order. Merging with an invalid type still copies size and error text but leaves preHash untouched.

Tests should pin down the boundaries 0, HashTypeCount minus one, HashTypeCount and -1 for ShownHash, SetNewHash, SetPreHash, GetChecksumLine and IsHashDifferent. They should check that Compare on the hash columns gives the same signs as before, including case-insensitive ties resolved by full name. Merge should skip preHash for an out-of-range type. The CLI hash and string commands without -t should still produce MD5 output, and a failed string conversion should print the checksum I/O message on standard error.